Expiring old readings from the meteo backlog loads the whole backlog file into memory every retry period, even though only the oldest rows at its start can be expired. A large backlog, such as one left after a long outage, makes each expiry look slow and memory-hungry. Expiry should touch only the start of the file and still move every too-old reading out of the backlog.

Today `CMeteoDatabase::Expire` calls `m_pBacklog->Head(m_pBacklog->Count())`. That reads every line, and `CBacklog::ReadAll` always reads the file to its end. Rows are in time order, so the scan stops at the first invalid or recent row. Everything after it is read for nothing. I will work in batches instead. Each pass takes `Head(ReplayMaxRows)`, counts the leading rows older than `limit - age`, rejects them, and calls `RemoveHead(n)`. It loops only while a whole batch was old. It stops when a pass finds no old rows, when a row in the batch is not old, or when `RemoveHead` fails. `nOld` then holds only rows whose removal succeeded, and the existing log line reports that total.

For `Head` to be cheap, `ReadAll` needs an optional `nMaxLines` limit. It stops reading once that many line ends have arrived, and `Head` passes its `nMax`. Reads still happen in 64 KiB blocks, so the content can run past `nMax` lines. `Head` probably still caps its output at `nMax`, and that needs a look. The default argument keeps other callers reading the whole file. A test should build a backlog longer than one read buffer. It should check that `Head(2)` returns the first two lines and that `Head` with a larger limit still returns all of them. It should also check that `RemoveHead` keeps the tail intact.